The patch-request models (CustomAttribute and PatchIssues) can only be serialized by building a rapidjson DOM through StoreWithinJsonObject. The other models are gaining direct streaming output through a JSON writer. These two need the same ability, producing the same members, so patch requests can be streamed without an intermediate document.

Today CustomAttribute::StoreWithinJsonObject has its own rule for the value member. If PredefinedValue has a value and TextValue does not, it stores Id, Type and PredefinedValue. Otherwise it stores Id, Type and TextValue. PatchIssues::StoreWithinJsonObject delegates to IssueIds and Operations. Every other model gets its writer path by passing its field-list function a Write functor in place of Store. CustomAttribute here has no such field list, so I have to mirror its branching by hand. I build a Write from the writer and writeNulls, then apply the same condition, so the streamed output matches the DOM output exactly. A test should check both branches, including the case where both values are set, where TextValue wins.

For PatchIssues, Operations delegates to its own WriteMembers. IssueIds seems to be a single field object, so it gets WriteMember. Both probably need confirming on their types. The headers also need these declarations, and the Write using-declaration may need adding here.